Printing a whole class of certificates sends the pages to the printer, but nothing records which numbered certificate blanks were used. A register of blanks is wanted. Printed runs should be entered in it, and the operator should be told which blanks the run took, so that the blanks can be accounted for.

Today registerWindows takes the registry, the main window and the student database. The class-print button's ClassPrint sends pages straight to printer(). After success it reports only the count and the printer name. To record blanks, ClassPrint needs a register to write into. That register must live as long as the program, not one per window. So I am creating a single blanks::Register in main, next to the database, and passing it through registerWindows into ClassPrint::attach. Making it a global would be simpler, but passing it keeps tests able to own a fresh one.

Every caller of registerWindows needs the extra argument, and that includes this chooser test's programWiring. This test only checks wiring and the pupil list, so an unused default-constructed Register is enough here. The print tests are different: they must call use() and set the next blank. They should also pin down the new success message, which names the range of blanks used, for example ЖОБ 0000001–0000004.